Today the only way to run the wave analysis on recorded sample files is through the window: you load a file, place the chart's cursors, and read the results off the page, one file and one device at a time. There is no way to process a batch of recordings unattended, such as on a server or in a script. Users need a command-line mode that takes one or more sample files. It should let them narrow the analysis to one device and to a time section, choose the spectrum window, and optionally remove the tide. It should write the results to CSV files in a chosen folder.

The command-line parser walks argv and matches every argument that begins with "--" against the options table. It skips everything else, on the grounds that the window system consumes arguments like -platform. So at present a bare file name is simply ignored. After the loop it validates mode combinations, for example that --headless needs --unit-type. Nothing in this parser offers a windowless route into the analysis code. Any analysis needs the GUI's chart.

I am adding an --analyze flag. Its positional FILE arguments follow the options. Its own modifiers are --device N (1–255), --section START,END in seconds from the file's first sample, --tide-filter, --window NAME and --output DIR. They all go into the options table, so --help documents them the same way as the other options. For --window I want the table's parser to accept exactly the names the analysis library accepts. So I call analysis::parseWindowName and keep the text as given, rather than keeping a second list of names in the CLI. That means this file now includes the batch-analysis header. main repeats the name lookup when it fills in the BatchOptions, which is harmless because the name was already checked here. For --section I split on the comma and require a comma, two numbers, START >= 0 and END > START. I set o.section to that result so a bad value marks the option as failed.

Positional arguments are the tricky part. I can't know whether --analyze is present until the loop ends, so I collect every argument that doesn't start with "-" into analyzeFiles as I go. Arguments that start with a single dash, like -platform, are still skipped. Once the loop ends, I clear the list if --analyze wasn't given, so that a normal GUI launch with stray arguments behaves as it does now. One wrinkle is a window-system option that takes a separate value, as in "-platform offscreen". The value "offscreen" would land in analyzeFiles. That only matters when --analyze is on, and in that case there is no window system anyway.

The mode checks come next. --analyze with --headless is an error, and so is --analyze with no files. The modifiers mean nothing without --analyze. I detect that by comparing each one to its default: a device of 0, section false, tide filter false, output ".", and window "hann". If any differs I report one message naming all five. A side effect is that an explicit "--window hann" without --analyze slips through. I accept that. These checks run only when no parse error has been recorded yet, so the first error wins. The existing headless checks stay after them unchanged.

Elsewhere, CliOptions gets the new fields, and main dispatches to runBatch before any window system starts. Tests should pin down several things. A mixed argument order gives the files in order, plus the device, the section bounds, the tide filter and the output folder. "--analyze" alone gives exactly "--analyze needs at least one FILE". A reversed section, device 0, and an unknown window name each fail. --device without --analyze fails, and --analyze combined with --headless fails.